Several forms and dialogs set their solid window background with the same four-line block: turn on auto-fill, copy the palette, set the Window colour, and apply it back. One form even keeps its own private helper for this. We want one shared way to do it, so the colouring stays consistent and is easy to change.

The operation-sheet dialog's constructor colours itself by calling setAutoFillBackground(true), taking a copy of palette(), setting QPalette::Window to winColor(rgbColor(19, 150, 227)) and calling setPalette. KeypadWindow and MessageDialog repeat the same steps with design.back. The login forms use a file-local paint(QWidget*, unsigned) helper that does exactly the same thing. So the logic lives in one helper plus three inline copies, and any change to how a background is painted has to be made in all of them.

I'll promote that helper to a shared paintBackground(QWidget*, unsigned) and call it from each of these constructors, then drop the local paint. Its behaviour must match the inline code exactly, including going through winColor, so the colours don't shift. It needs to live in a header these files already include, or one they gain an include for; that still needs a look. A test could construct this dialog and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals winColor(rgbColor(19, 150, 227)).